When a property writer dies partway through a delete, it can leave a flat slot or a Base record that is half cleared but still counted as live. A flat slot can even keep its key after usedSize has already dropped. Deletes should unpublish a record before clearing it, and never hand a later reader or the repair pass a record that is only partly emptied. This matters because the next latch holder must rebuild the area from whatever a kill left behind.

Today deleteFlat calls shrinkUsed first and only then zeroes the key word with a plain store. So a kill between the two writes leaves a slot whose key is still non-zero while usedSize no longer counts it. The repair counts live flat slots by non-zero key and sets usedSize from that count, so that slot would come back as live and be counted again. The rule is changing: a flat slot is published by its key word, so the key must be the one ordered store. I'll clear the key first with ordered. Then I drop usedSize, keeping the overfull check (used below recordSize) before any write so a failing delete writes nothing. I check used() up front rather than rely on shrinkUsed's result afterwards, because by then the key is already gone.

deleteBase is already in the right order: usedSize unpublishes a Base record, and shrinkUsed runs before record->number is cleared. But nothing stops the compiler from moving the plain store to number ahead of it, so I put a signal fence between them. A test should kill between the two writes on both paths. The flat slot must come back empty with usedSize matching. The Base record must never read as live with number already zero.